The GTK backend reaches straight into the shell's recovery and config code. It uses the recovery module's own types and functions to decide on the "cannot reach the game" page, what happens after a page stops, which context-menu entries stay, and whether developer tools are on. That ties the host layer to the shell, so the host cannot be built or run without it. The host should instead receive these decisions from the shell when it is set up, the same way it already receives the front-end files and the access check. A host run without the shell should then simply decide nothing.

Today the GTK window-care code includes the config and recovery headers and calls recovery::shows_unreachable_page, recovery::LoadFailure, kUnreachablePageKey and similar directly. The host header claims that nothing in it names a toolkit type, and it is meant to be the host as the shell's logic sees it. Dependency arrows currently point the wrong way, from backend into shell policy. The vocabulary these calls use (LoadError, LoadFailure, StopReason, MenuEntry, MenuSpot) is defined in recovery, so the backend cannot even describe an engine event without the shell.

I'll move that vocabulary into a host-side header, host/window_rules.hpp, which I include here. Recovery keeps its names through using-declarations. I'll then add a struct of rules to StaticContext, beside the front-end and access fields. It holds the shell's pages, the unreachable page's key, a background colour, and std::function hooks for the unreachable decision and path, reloads_by_itself, the stopped page and menu filtering, plus a developer_tools flag. I prefer plain std::function members over a virtual interface. StaticContext is an aggregate of values, and recovery's free functions slot straight in. Also, a default-constructed struct has a natural meaning: empty rules, so no shell page and the engine's menu.

That default needs care in the backend. Every hook must be checked before calling, and an empty unreachable_page_key must never match an address, since starts_with on an empty prefix would always be true. WindowCare will take the rules by reference, so their lifetime must outlive the window. Recovery will gain a window_rules(devtools_env) builder, and the shell's startup probably needs to pass its result in. A test should pin that each rule returns exactly what the matching recovery function does, across several failure counts and both sides of kSettledRun. It should also check that the pages and key line up with shell_pages() and that developer_tools follows the environment value.